The window test fixture places its own event filter between the loop and the main window so that tests can take transfer results away and check a machine on its own. Now that the controller session owns the loop's events and the window no longer receives them, the fixture must stop inserting itself and leave event delivery to the session.

Today `WndFixture` builds a `MainWnd`, points a `ResultTap` at it and installs the tap as the loop's sink. The tap passes timers and messages on to the window, but when `capture` is set it swallows `kMsgTransferResult` and records the result. That relies on `MainWnd` being an `EventSink`. It no longer is: the session now makes itself the loop's sink when it is built and clears the sink when it is destroyed. So the tap no longer compiles. Even if it did, installing it after the window is built would take the loop away from the session.

I am dropping the tap and the `SetSink` call outright, rather than forwarding the tap to the session. The session routes messages to whatever operation has joined it. The headless helpers already catch results that way, through `ResultCatcher`. Any window test that set `tap.capture` probably needs to move to that route. Whether a second operation can sit alongside the window's own still needs a look. Tests should confirm that timers and messages still reach the session through the fixture, with nothing in between.